The shared command-line reader covers only -C, --help, --version and an optional thread count, and it treats any leftover argument as a usage error. The new varicode commands need to take file names, with "-" meaning standard input, mixed freely with options. A tally tool also needs a "--sample=LINES" option. Every program should keep the same messages and exit statuses.

Today read_command_line takes an optional unsigned* threads. Static option tables switch "--threads" and "j:" on or off, and the short-option string begins with "+", so getopt_long stops at the first non-option. Anything left after that gets "unexpected argument". Adding a nullable pointer parameter for every new need would make the signature long and the calls unclear. I'd rather group the optional pieces into one aggregate, ProgramOptions, with default null members, passed by const reference and defaulting to {}. Callers then name only what they use. Current callers that pass a threads pointer as the fifth argument have to switch to designated fields, so I still need to look at each call site.

The long-option table becomes a vector that is built up piece by piece. When the caller asks for operands, I drop the leading "+" so that getopt permutes arguments. That lets files stand before, between and after options, with "--" still ending them, and the rest of argv goes into the vector. Without operands, behaviour stays as it is. "--sample" has no short form and takes a count of up to 18 digits, so it cannot overflow uint64. Tests should cover operands in between options, "-" kept as an operand, "--" ending options, an argument rejected when operands aren't wanted, and a bad or 19-digit sample value.